Closing an FTP session right after an upload can hang far too long when the terminal never answers QUIT. The close seems to wait as long as the upload was allowed to wait for its final reply, which grows with file size, instead of the short stall bound. This holds whether the session ends through close, a second open, a close that breaks into a running download, or the client being destroyed. Ending a session should take no longer than about the stall bound on every one of these paths. A terminal that does answer QUIT must still receive it.

A put can wait a long time for the terminal's final reply, and that wait depends on the file's size. With the bounds I plan to use, a 3,000-byte upload at a 200 B/s floor gets a wait much longer than the one-second stall bound. My guess is that the client leaves this enlarged reply timeout in force after the put. The QUIT sent on close would then inherit it. If the terminal stays silent at QUIT, the close waits out the put's timeout rather than the stall bound. I still need to check exactly where the CurlFtpClient close path takes its timeout from.

A session can end in four ways, and each probably reaches the same teardown code. The first is an explicit close(). The second is open() on a client that is already open, which has to drop the old session before it logs in again. The third is close() called from inside a running transfer, here through a Qt single-shot timer firing while getFile is still pulling data. The fourth is the destructor. The fix belongs in that shared teardown: every QUIT sent there should wait for its reply no longer than the stall bound, whatever an earlier call set on the handle.

I could skip QUIT and just drop the connection. I don't want that, because a terminal that answers QUIT should still get a clean goodbye. I could also hard-code a short QUIT timeout. Tying it to stallSeconds is better, since that bound already means "the terminal has gone quiet" everywhere else and callers can tune it. The close during a call needs extra care. The transfer in progress has to end with ConnectionAborted, and the QUIT after it must be bounded the same way. Part of that is waiting for the interrupted transfer to unwind.

The test needs a terminal that behaves normally during the put and then goes silent at QUIT. If the fixture went silent from the start, the put itself would fail or stall. So the fixture probably needs a mode where silence is armed later, plus a per-verb silence list and a throttled data rate. I have to check whether FtpServerFixture already has these options or whether I must add them. For the close-during-call road, the terminal also has to be slow: 40,000 bytes served at 2,000 B/s, so the download is still running when the timer fires at 300 ms.

I'll write it as a parameterized suite with one row per road, plus two rows where the terminal does answer QUIT. The rows get readable names through PrintTo and the RowName helper. Each row times only the part that ends the session and prints the figure. It then checks that the time stays within timeBoundMs of the stall bound plus one second of slack. After an ordinary close it checks that isOpen is false. After open-again it checks the login happened twice by counting "USER jvz" in the server's commands.

Each row also has to prove QUIT really reached the terminal. Otherwise a fast close could just mean QUIT was never sent. For silent rows I'll wait for the fixture's "#silent" marker; for answering rows I'll wait for "QUIT" itself. The close-during-call row is exempt from the marker check, because whether QUIT goes out after an abort depends on the state of the connection. The client is held in a unique_ptr so the destructor road can be timed through reset(), which needs the memory include.